Reading a file or a chunk that is too big to fit in memory fails badly. On Windows, a file past a fixed size cap is reported as if it could not be read at all. A size that passes the cap but still does not fit in a string lets a raw length_error escape. Both cases should raise a clear out-of-memory error that names what was too large, on every platform. The installer should then treat that as a failed read.

Today the Windows `ReadFile` returns nullopt when `GetFileSizeEx` fails and also when the size is over 0x7FFFFFFF. A too-large file therefore looks like a missing or unreadable one, and the caller cannot tell the user why. Below that cap, the string constructor can still exceed `max_size()` on a small build and throw std::length_error. `InputFile::ReadAt` has the same exposure when `buffer.resize(length)` gets a huge length. The installer catches only std::bad_alloc around `fs::ReadFile`, and length_error is not a bad_alloc, so that exception probably escapes.

I'll drop the fixed cap and compare the reported size against the string's own `max_size()`. That is the real limit, and it lets 64-bit builds read files past 2 GiB. When the size is over, I throw `Error(ErrorKind::OutOfMemory, ...)` with a message that names the path, or the byte count for `ReadAt`, through a small helper in the anonymous namespace. The POSIX file gets the same helper and checks. There the fd must be closed before throwing, while the Windows `Handle` cleans itself up. The installer also needs to catch `common::Error` and reset the file. A test should pin that `ReadAt` with a length above `max_size()` throws an OutOfMemory `Error` whose message contains the count, not length_error.